The tile-set cache lookup currently trusts a "tilesets/" directory relative to whatever directory the program happens to be started from. That directory gets read first and can even be rewritten. Any stray or unrelated folder there can then feed tile images to the game. The pre-built caches should instead be looked for next to the installed program, followed by the per-user cache. The install-time cache builder should write to that program directory by default, or to a directory the caller names.

Right now loadOrRenderTileImages builds its candidate list starting with the relative path "tilesets/" + name, and after that the per-user cache directory. If a fresh candidate fails to read, target is reassigned to that candidate so the damaged file gets rewritten. With the relative entry, that can mean writing into the current working directory. buildTileSetCaches likewise does mkpath("tilesets") relative to the cwd. I'll add a helper that resolves "tilesets" under QCoreApplication::applicationDirPath(), returning empty when no application object exists. That helper becomes the first candidate, with the user directory second. I'm not turning the existing lookup into something that merely changes the cwd. Anchoring on the program's directory is what makes the installed caches findable no matter where the program is launched from. The target for any write is now always the user directory. A damaged installed file is left alone and the user copy is written instead. buildTileSetCaches takes an optional directory and falls back to the bundled one. If both are empty, it warns and fails.

The tests need to change too. The builder test should pass a temporary "tilesets" path instead of chdir-ing. One test should place a file under the bundled directory and check that it's used and no user cache file appears. Another should put a different set under this pair's name in cwd "tilesets/". It should then check that the rendered result differs, that the user cache gets written, and that the stray file's modification time stays unchanged.